Two pack test files each define their own private helper that opens an entry through a COruPackSet in a chosen mode and returns its content, or nothing when it does not open. The two copies are identical apart from how the name is passed. We want one shared test helper that both suites use, so the read logic lives in one place and cannot drift.

Today this layering test has a file-local Read that takes a narrow std::string name, widens it with oru::test::Wide, and calls set.OpenFile with the inMemory flag. It returns std::nullopt when that call gives no file. Otherwise it sizes a buffer one byte past GetFileSize, lets Fread trim it to what was read, closes with oru_fclose and returns the string. The pack set test has the same body but takes a std::wstring. I want one copy in the shared support area, next to wide_text.h. It will be oru::test::ReadEntry, taking the wide name, because the pack set suite already iterates GetFileList with wide keys. Keeping the narrow overload would just bring the duplication back.

Here that means including the new support header, deleting the local Read, and wrapping the name in Wide at both call sites, the streamed one and the in-memory one. In the other suite the calls switch over as they are, with no other change. The behaviour has to stay the same: std::nullopt for a missing or removed entry, and the +1 over-read that shows the whole file was read. The build system probably needs the new source file added to the test target; that still needs checking. The existing expectations in both suites are the test here. They must pass unchanged, including the ones that expect nothing to come back, such as the read of .oru\removed.